When a picker entry point is given a value the fixed list already knows, it still builds the whole picker window and fills its grid, only to read the description back out and throw the window away unseen. That makes every quick lookup pay for a window that is never shown. I want such a lookup to be answered straight from the stored list, with the same answer the loaded window's grid would give, and the window made only when it actually has to be shown. Filling a grid for a real window must behave exactly as it does today.

Today LoadList reads the list with a client-side recordset and writes straight into an IGridControl. It raises MaxRows to the record count when that is larger, then calls SetText for each mapped column with the trimmed text, passing over any AutomationError from a cell. After the columns it calls the optional rowLoaded callback, where an AutomationError is also passed over. Reading stops at the first row whose code differs from listCode in more than case. Because the only destination is a grid, answering a value from the list means loading a PickerWindow first. That is the cost I want gone.

I'll separate the read from where the rows go. ReadList keeps all the recordset work: the SQL, the field lookup, the code check and the buffered views. It hands its output to an abstract sink through three calls: expect with the record count, cell for each trimmed value, and rowRead once every column of a row is in. LoadList becomes a thin wrapper with a local GridSink that does what the old code did: grow MaxRows only when it is too small, SetText per cell, and call rowLoaded if one is set. The check for an empty rowLoaded moves into the sink, so the try around rowRead now always runs, which is harmless. Keeping QAnyStringView in cell keeps the no-copy path. I prefer this to a second query written for lookups, because that would duplicate the stop rule and the trimming and could drift from what the grid shows.

The other side of this is a lookup that reads into its own sink, plus moving the column set-up and pipe-sign decision into LevelList, so the lookup and the form agree. Tests should pin down several things. LoadList should still fill the same cells and row count, never shrink MaxRows, and skip a failing cell or callback without stopping. ReadList with a recording sink should see expect before any cell, cells in column order, and rowRead after each row's cells. Reading should still stop at a code that differs in more than case.